Scenes can be converted to glTF, but there is no way to convert a LightWave scene to OBJ. Users want the scene's still, either at a chosen time or at the first frame, as a single OBJ. Every object item's layers should sit where the scene places them, and missing or unreadable objects should be reported as warnings.

Today the glTF scene writer in scene.cpp handles object items entirely inside its own class, in an anonymous namespace. The local itemName builds the node name from the object's file name without folder and extension. addObject looks for the file with findImageFile and warns "not found" along with where it looked. It then picks the layers: all of them, or only the one whose number + 1 equals item.layer, falling back to the first with a warning. warn prefixes "line N: ". An OBJ scene converter needs exactly this behaviour. If I copied it, the two outputs could drift apart in naming, lookup and warning text.

So I am pulling these pieces out as free functions declared in the shared internal header: sceneItemName, sceneWarning, findSceneObject and sceneLayers. I am adding <string> to that header. sceneLayers takes plain layer numbers rather than the writer's LoadedObject, so it does not depend on how each writer stores layers. It returns the first index and writes the end index through a pointer. SceneWriter::addObject and warn then call the shared functions. A test should check that the OBJ still puts vertices under moved, rotated and scaled parents at the given time, and also at the first frame when no time is given.